The progress windows run each job phase on the UI thread, so the window freezes while a long phase talks to the printer. Phases should run on a worker thread. The runner interface's contract must state clearly which threads may call it and when Cancel can arrive, so drivers and runners agree.

Today the JobRunner comment says the Qt windows drive it with a one-shot QTimer. It says nothing about threads. Cancel is only described as "takes effect between phases", which leaves open whether a driver may call it while RunPhase is in progress. The new modal dialog hands each phase to a worker thread and queues the ProgressView calls to the UI thread. So the interface needs a written threading contract. Otherwise a runner author may add locks, or assume everything happens on the UI thread.

I am choosing a hand-over rule over making runners thread-safe. The driver calls one member at a time. A phase may run on a different thread from Open, Cancel, End and Message, as long as the phase's result comes back to the driver before the driver calls anything else. The ProgressView is called from whichever thread runs the member, so the view has to cope with that. That is why the dialog's view posts to a queue. For Cancel, I state that the driver holds Esc until the running phase returns, then calls Cancel instead of starting the next phase. Runners stay lock-free this way. The tests should pin down that phases run off the UI thread, and that a cancel during a phase ends the job with Cancel only after that phase finishes.